The front end's "open LAN lobby" hook is still never filled, so nothing opens the LAN lobby when the game asks for it. The hook should be wired to the built LAN lobby screens. The hook tests should then stop listing it as an entry no built code fills.

Right now `gFrontHooks.OpenLanLobby` sits in `kFrontHooksStillEmpty`, and the test file mirrors that by listing "sFrontHooks.OpenLanLobby" in `kStillEmpty`. `InstallFrontHooks` never sets it. The LAN lobby screens now exist, so I set the hook in `InstallFrontHooks` and drop it from the still-empty array, which shrinks from 9 to 8.

The room hooks `UpdateSeatRow` and `AddLine` point only at the local-room functions. I turn each into a lambda that calls both the local and the LAN version. Each version only acts while its transport is in use, so calling both costs nothing. The disconnect path also has to tear down the LAN client when one exists.

In the test, the name leaves `kStillEmpty`, so after `ResetGameHooks` the total count of empty entries is unchanged. The offset over the still-empty list therefore rises from 67 to 68. The test pins that the hook is now filled by built code.